When the system's audit tables cannot be read, syncing still writes 0 into the tree for every subject and "other" entry. The tree then shows a made-up empty state instead of what the catalogue says. A table that failed to read should leave the tree untouched. Saving should still send only what the administrator actually changed since the load.

Today synchronizeAuditSettings writes the users, groups and "other" switches into every audit event regardless of whether the table was read. A missing identifier is entered with 0, so a failed read overwrites the catalogue's values in the tree. It then snapshots the tables, with the zeros it entered, into m_syncedUsers/m_syncedGroups/m_syncedOther. saveAuditSettings diffs against that snapshot for unread tables, which only worked because the tree had been forced to 0 to match it.

Once an unread table no longer touches the tree, the read tables stop describing what the tree shows. So the baseline for the diff must come from the tree itself. After writing, I run checkAuditSettings(root) to capture what the tree now asks for and keep that as m_shown*. Then I restore the read tables, so that until the first edit the settings hold what was read. I rename the members and fix the header comments to match.

Tests need two adjustments. Existing ones must call getAuditSettings before syncing. A failed read has to leave the catalogue's "1"/checked values in place, and saving afterwards must send nothing. An empty but successful read should still show zeros.